The map chart switches its interactive state when the mouse pointer enters or leaves the widget, which is the wrong trigger: it should follow keyboard focus instead. The flat view should also stay in step with series changes without redoing its plot setup needlessly.

Today TMapChart overrides enterEvent and leaveEvent, so its interactive state follows mouse hover. That state should follow keyboard focus, so I am replacing those overrides with focusInEvent and focusOutEvent. The declared nested Renderer3D goes away. The 3D drawing becomes a Paint3D member that paints with the projection, and the canvas code builds the surface and point pieces in painter's order. A separate renderer class would only copy state the chart already owns.

For the flat view I am adding FlatToScreen, which maps a series point index to screen coordinates. Hit-testing and the 3D projection's flat end should then agree; the projection test already checks that flat points land on their plot positions for z of 0, 75 and 150. Plot2DBinding::Rebuild clears and re-adds every curve, so I guard it with a plotStale_ flag. It starts true so the first show builds the plot. Anything that changes series, axes or colours has to set it again, and those mutators still need checking. Tests should pin down focus-driven behaviour and the flat mapping. They should also cover an axis whose Maximum equals Minimum, which CalcPosValue maps to IStartPos.